The start-up interface still refers to the report document by its old product-specific class name, TalvoDocument. The project is moving to neutral, descriptive names across the document layer. The start-up declarations, the GUI window opener and the tests should all use the new document type so the code builds and reads consistently with the renamed document module.

This header forward-declares TalvoDocument. It uses that type in the StartupWindows interface, in openDesigner and printPreview, and in processCommandLine. The document class is being renamed to ReportDocument, and its header moves from talvodocument.h to reportdocument.h. Once that happens, every declaration that names the old class stops matching. The fix here is purely mechanical. I swap the forward declaration and the three parameter types, and leave the signatures, the parameter order and the comments alone. I keep the forward declaration instead of pulling in the header so the include cost stays low.

Other code has to move in step. GuiStartupWindows needs its overrides and the lambdas for designerHook and beforeRelease updated. The error type becomes ErrorEntry, and GetPureText becomes pureText. processCommandLine now calls loadXml and askEnd. The headless command header changes too, and so do the test's RecordingWindows and its connect to goEnd. Any other callers probably need a look. The existing start-up tests should still pass unchanged apart from the renamed types. That shows the behaviour stays the same.